AddCodes takes an iCtrlBase parameter that it never uses: the body immediately discards it with a void cast, and both callers just pass 0. The signature therefore implies that code fields depend on a control base, which they do not. I want the parameter gone so the helper's interface reflects what it actually needs and readers are not misled.

AddCodes walks the code items, picks each item's Lang entry for the requested language index via At, and skips items that have no entry. It also takes iCtrlBase, which it only silences with a void cast. Both callers, CRespPickOneItems::TextFields and the code-item branch of CCardItems::TextFields, pass a literal 0. The parameter looks like leftover plumbing, probably mirrored from AddChecks. AddChecks does receive a meaningful value (VEK_FIELD_RANK_ITEM or VEK_FIELD_CHECK_ITEM), which may be why the code helper was given a matching slot. I could keep the parameter for symmetry, but a value that is always discarded hides intent. Dropping it is the honest fix.

I remove iCtrlBase from the signature, remove the void cast, and update both call sites to stop passing 0. AddCodes appears to be a file-local helper, but I still need to grep for any other callers and any forward declaration elsewhere, because those would fail to compile once the signature changes. The behavior of the function does not change, so no new test is needed. Existing tests of TextFields output for pick-one and card code items should keep producing the same fields.